An animated scene with the axis shown renders wrongly, or the program hangs while drawing. The scene's display lists use fixed numbers: the static scene and the animation frames counting up from frame 0. Those frames can land on the numbers the fonts hold for their glyphs, and every frame calls the axis text. Frames then replace glyphs and call one another without end. A huge frame count read from a file also makes a rebuild take unbounded time and memory. Frames must never clash with the fonts, and the number of compiled frames must have a sane upper bound.

Right now FrameRenderer hard-codes two list numbers, kStaticList at 900 and kFirstFrameList at 1001. Frame k goes to 1001 + k. Initialize compiles an empty list at each of those two numbers before building the fonts, so the fonts' generated 96-glyph ranges skip those exact numbers. That only protects 900 and 1001. A font range can still fall just above 1001. RebuildLists then runs glNewList on 1001 + k for every frame up to document.AnimFrames, which quietly overwrites glyph lists. The axis text in each frame calls those glyphs, so it calls frames instead, and they call each other. AnimFrames also comes from a file and can be as large as 2^31 - 1, and every frame holds the whole scene and its axis.

Reserving a larger fixed block would only move the collision point, because the frame count has no bound. So I'll take every number from glGenLists. Initialize gets one number for the static scene and keeps it in staticList_. RebuildLists asks for lastFrame + 1 contiguous numbers and keeps them in firstFrameList_. lastFrame is capped at kMostFrames - 1, which gives at most 1000 frames, and the animation box is computed over that same capped range so the axis spans only compiled frames. If AnimFrames is negative, or glGenLists returns 0, nothing is compiled. I also need reservedFrames_, separate from compiledFrames_, because DeleteFrameLists has to free exactly the block it reserved. Display must skip the static list when it is 0, and Release has to delete staticList_ instead of the constant. Callers and tests that used the constants need accessors, StaticList() and FirstFrameList().

Tests should replace the constants with those accessors. A new test shows a line marked animated with 24 as the frame count, and expects 25 compiled frames. Its frames should match each other, and their ink should match the still drawing within a small margin, which proves the axis text stays text. Setting the count to the int32 maximum must compile exactly 1000 frames.